Nothing exercises the whole path from a PNG file on disk to pixels on screen. A PNG is found through the loader, decoded and cached as a texture, referenced by a tile described in XML, and drawn with `DrawRect`. A vertically flipped image, swapped colour channels, a wrong sub-rectangle mapping, an ignored tile colour, or two tiles loading the same file twice would all go unnoticed. I want a GL-backed test that shows such an image lands where it is drawn, in its own colours, and that tiles naming the same file share one texture.

The GL texture tests already cover base and proxy textures at the level of coordinates. `TexturesOutlivingTheirRendererStaySafe`, for example, checks that `get_abs_coord` maps the origin to 1/1024. None of them load a real image file or read back what is drawn. So decoding, row order, channel order and the mapping of a tile's rect onto the texture are not checked through the real renderer. That gap is where the regressions most likely to reach users would appear.

I'll build the image at test time instead of committing a binary asset. It is an 8 × 8 RGBA picture split into four quadrants: red top-left, green top-right, blue bottom-left, white bottom-right. Each quadrant is distinct, so a vertical flip, a horizontal flip or an R/B swap each gives a different wrong answer. The picture is encoded to PNG and written into a temporary directory. The loader's sources are then replaced with a file-system source rooted there, so `quadrants.png` resolves to it. This needs helpers for PNG encoding, temporary directories and writing files. If the support code doesn't already have them, they have to be added. The test target probably also needs to link tinyxml, which still needs a look.

Two tiles are parsed from one XML snippet. One uses the whole texture. The other uses the rect from 0.5 to 1 on both axes, so it should show only the white quadrant, with colour FFFFFF80. First I assert that the texture loaded at all. Then I check that both tiles return the same texture object, which pins down that the cache deduplicates by file name. I switch to point filtering so that sampling near quadrant edges doesn't pick up blended texels. The whole tile is drawn into 200–400 and the corner tile into 500–600 by 200–300.

For sampling I take points 20 px inside each quadrant corner. I also take points 10 px to the left and right of the whole tile's rect, and to the right of the corner tile's, and expect black there, which catches a quad drawn at the wrong size or offset. At the centre of the corner tile I expect roughly 128 grey: half-alpha white over black. That expectation holds only if blending is on by default in this renderer, so I need to check that. Mapping (220, 220) to red also assumes that `PixelAt` uses a top-left origin matching `DrawRect`. I'll confirm this against the helper before trusting the colours, and I'll rely on `NearColor`'s tolerance for the 128.

Both the loader and the texture cache are process-wide singletons, so this test changes shared state. Replacing the sources is deliberate here. At the end I clear the texture cache, so later tests don't receive a texture that belongs to this fixture's renderer after it has been torn down.